In the client postings form, the fine and the value recompute only when the user leaves the bruto, price-per-thousand or teor fields. Editing the value itself never refreshes the fine, and changes made by code, by paste or by a picker slip past the calculation. Switching between money and gold leaves stale figures on screen. The computed fine and value should follow their inputs on every change, however it happens. They should follow a switch of money or gold too, and a result past the amount limits should be refused clearly rather than stored silently.

Today the constructor hooks calculalancamento(ModoLancamento) to the exit event of ebruto, eouromil and eteor only. evalor is left out, though calculalancamento reads it along with its enabled state, so changing the value never refreshes the fine. Because the trigger is leaving the field, the figures lag behind any edit that doesn't end in focus leaving. That covers values set in code, values restored after a refusal, and changes from switching mode. calculalancamento writes efino and evalor directly with setValue, which bypasses any check on the result's bounds.

The base class is gaining calcularAoMudar and a ComputedFields object, Calculo. The callback runs on every value change of the inputs, and the results go through Calculo->set, which refuses a figure past the amounts' bound and names the field. I'll register evalor, ebruto, eouromil and eteor with it. I'll route the writes to efino and evalor through Calculo->set. I'm not hand-wiring valueChanged here, as the tickets form used to, because evalor is both an input and an output. Calculo presumably keeps its own writes from re-triggering the calculation, and that's what I need it to do. tipolanca toggles which of evalor, ebruto and eteor are enabled, and that changes the result without any value changing. So after habilitarModo I ask Calculo->recompute(eouromil). LimpaCampos zeroes four amounts one after another. The zeros of evalor, ebruto and eteor would otherwise each fire a pointless computation on half-blank data, so I wrap the loop in a ComputedFields::Pause scope. zerarAoEntrar and evalorExit on evalor stay as they are.

The sibling forms for closing, expenses, staff, gold remittance and tickets need the same treatment. Tests should check four things. Typing into evalor updates efino. Switching money and gold recomputes. Clearing the form leaves zeros without running the calculation. An out-of-bound result is refused with the field's label.